When the workstation starts with no portfolio open, it shows only an empty grey window area. Nothing points the user toward creating a portfolio, opening one, trying the demo or reopening a recent file. The status bar also says nothing about the market: whether prices are simulated, replayed from a file or off, and when the last tick arrived.

A second, non-maximised portfolio window can open partly outside the visible area. Opening a portfolio also leaves its quotes stale until the feed's next update.

I want a start page for the empty state and the market state in the status bar. Every new window should fit in view, and a portfolio should show fresh quotes as soon as it opens.

Today the Workstation constructor makes a QMdiArea and sets it directly as the central widget, so with no sub-windows the user only sees the area's background colour. The status bar has no permanent widget. ShowReady puts up a message and nothing else. OpenFile opens the document and updates command states, but nothing tells the market feed that new securities now need quotes. HostFrame maximises the first frame. Later frames are resized to 960 by 600 and shown wherever the MDI area drops them, which can run past the viewport when the window is small.

For the empty state I'll put a QStackedWidget in the centre. It holds a welcome page and the MDI area, and an UpdateWelcome method picks the page: the welcome page while no portfolio is open, the windows otherwise. I could instead paint a hint onto the area's background or overlay a widget on the viewport. A separate page is simpler to lay out and to test, and it keeps the MDI area untouched. The welcome page gets its actions as callbacks: new, open with dialog, open demo, and open a given path. It then doesn't need to know about Workstation, and I hand it this-capturing lambdas at construction. Because m_area and m_welcome are constructed with m_pages as their parent, the members have to be initialised in declaration order, and the header must declare m_pages before m_area and m_welcome.

Deciding when to switch pages has one trap. A sub-window's destroyed signal fires while the area still counts it among its subWindowList. Calling UpdateWelcome directly from that signal would still see a window and leave the MDI page showing. I'll queue the call back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the teardown. When a frame is hosted, I call UpdateWelcome straight away.

The market state goes into a QLabel added as a permanent status bar widget, with an object name so tests can find it. The feed is not owned by the window. SetFeed wires the ticked, stateChanged and destroyed signals to refresh the label, and a null feed reads as market off. UpdateFeedLabel and UpdateWelcome must also run at the end of construction and in SetInterfaceLanguage, because both show localized text. After a successful OpenFile I call m_feed->Refresh() when a feed is set, so the new portfolio's quotes arrive at once rather than on the next tick.

PlaceInside takes the viewport size and returns early when it is empty, which happens before the window is laid out. Otherwise it bounds the sub-window's size to that room and clamps its left and top so the whole rectangle stays inside. Because the size is bounded first, room minus size is never negative, so std::clamp gets a valid range. It applies only to non-first windows; the first is maximised anyway. I need to check that algorithm is included where std::clamp is used.

Tests should pin down several things. The welcome page shows at start. It gives way to the MDI area once a portfolio opens and returns after the last one closes, which depends on the queued update. The feed label's text follows the feed's mode and its destruction. A second sub-window in a small window ends up within the viewport. Opening a file triggers a feed refresh.